The game's level reader and the level test helpers each compute the level-file scramble offset and the open-cell check separately, so they could drift apart. Both should rely on one shared definition of the scramble, so the tests exercise exactly what the game does.

Today the shared header only declares constants: the level's size, kLevelOpenCode and the offset range kLevelOffsetFirst to kLevelOffsetLast. CTessvanView::LoadLevel keeps its own running offset, which it steps after each byte and wraps back to the first value after the last. Meanwhile the test helpers define their own OffsetOf, OpenByte and IsOpenByte using the modulo form. These are two codings of one rule, and the tests only check their own copy. I'll put constexpr functions in the header for the offset of byte i, the open byte and the open test. The open test treats the byte as signed 8-bit and subtracts the offset, as both copies do now. A modulo on the index is easier to share than the stepping counter, and constexpr keeps it usable at compile time.

Then LoadLevel calls the shared test. Its index becomes an int, cast to size_t only for the short-file bound, so missing bytes still count as open. The test file's helpers become thin wrappers. WallByte stays there, because only the tests build walls. Tests should pin down that the offset wraps back to the first value once it passes the last, that the open byte round-trips through the check, and that the wall byte is never read as open.